When a run uses the 2018 edition, the command line never sets its fiscal year, so that run may not check fiscal year 2018. The rule for a run's fiscal year also cannot be tested around April 1 in Japan. A 2018 run should always check 2018. A 2024 run should check the year the user asks for, or else the current fiscal year in Japan, and this rule should be testable.

Right now set_edition copies the edition and returns early for anything other than k2024. That leaves run.fiscal_year at whatever it held before, so a 2018 run's year depends on that earlier value. For 2024 it takes the parsed option or fiscal_year_in_japan(system_clock::now()). Because it reads the clock inline inside an anonymous-namespace function, nothing can test the choice at the March/April boundary. I'll move the decision into a base function that takes the edition, the asked-for year as an optional int, and the time point. It returns kEdition2018Year for k2018 and otherwise the asked year or fiscal_year_in_japan(now). set_edition then only parses the option and passes in now(), and it stops returning early.

With 2018 pinned, a --fiscal-year value given with that edition is ignored. The std::stoi parsing stays as it was. The header needs the declaration. Tests should use moments one second apart around 15:00 UTC on March 31. With none asked, the last second of March should give 2026 and April 1 should give 2027. An asked-for year should win on either side of the boundary, and 2018 should return 2018 even on April 1.